Tick timing is quantised to whole samples, so at ordinary sample rates each beat interval carries up to a sample of jitter, which limits how fine the rate and deviation readings can be. The unlock threshold is also fixed by hand, so a noisy or quiet recording needs manual retuning. I want an optional precise mode that times unlocks to a fraction of a sample, and an optional threshold that follows the noise floor. Both should stay off by default.

Today OnUnlock hands the detected sample straight to MeasurementStep, which works out the span from ReferenceTick in whole samples. BufferPrologue takes the threshold from Params.UnlockThreshold and sets SilenceLevel to two thirds of it, and the threshold line in the view draws that same parameter. To refine an unlock time I need samples that come after the crossing. So in precise mode OnUnlock only records PendingUnlock, and PendingRefineAt is set to the unlock sample plus Refiner.SamplesAfterUnlock(). The sample loop pushes each sample, before it is clamped for storage, into the refiner and finishes the measurement once that sample is reached, possibly in a later buffer. I prefer this to looking back in the current buffer because a tick near the end of a buffer would otherwise lack the samples it needs.

MeasurementStep gains a fraction argument, and ReferenceFraction is kept beside ReferenceTick. The span stays whole samples plus the difference of the fractions, so in standard mode the fractions are zero and the results are the same as before. The refiner is reset on a relock, in Clear and in ResetDetector. After a splice it forgets its neighbours, because audio across a join does not continue. PendingRefineAt returns to -1 in Clear and in ResetDetector.

For the threshold, ChooseThreshold replaces the direct assignment, and AutoLevels collects the noise floor and the unlock peaks. The peaks come from the first millisecond after an unlock (UnlockPeakSeconds), before any drop. ThresholdInForce records what the latest buffer used. UnlockThresholdInForce() lets the view draw the threshold actually applied.

Tests should check that standard runs give the same readings as before, that precise mode counts refined ticks and fallback ticks, and that a pending unlock completes correctly when it spans a buffer boundary.